Closing the data sheet window with unsaved edits only asks a vague "Zeker weten?" question. Instead, the user should get a proper unsaved-changes prompt offering Save, Don't Save and Cancel, worded in the sheet's language. That way they know what happens to their edits.

Today, closing the data sheet window while it has unsaved edits shows a generic confirmation whose text is "Zeker weten?". With Cancel it keeps the window open and the data intact, as the test checks through txtFabr1 still being "Amidon" and the window still being visible. The prompt never says the data is unsaved, and it offers no way to save before closing. I want a three-way prompt titled "Niet opgeslagen", with buttons for Save, Don't Save and Cancel. Its texts should come from the sheet's language strings, probably through the same translation mechanism the window already uses.

Cancel must keep its current behaviour: the window stays open, the close returns false, and the edited field is unchanged. Save and Don't Save need handling in the close path, and the mock platform's messages must expose buttonTexts. The test should check the title, and check that the middle button (index 1) reads "Niet opslaan", so the button order is fixed too.